Setters that are given the value an object already has still redraw it and fire its events, so screens recompose and handlers run for nothing. They should return at once in that case. The label test that re-sets its current text must stop relying on that.

The auto-height label test first measures "Centre". It then installs OnMeasureExtra and calls SetText("Centre") a second time, expecting the height to grow by the 10 extra pixels. That only works because SetText currently re-measures even when the text does not change. Other setters are getting an early return on equal values, like the combo box, the page tab caption and the toolbar. The label's SetText probably gets the same guard, which I still need to confirm in the label code. Once it has it, the repeated "Centre" call does nothing and the height stays unchanged.

I could keep SetText re-measuring on equal text just for this hook, but that breaks the rule that an equal value changes nothing. Instead the test sets a different string, "Centre again". It checks that the height equals that text's measured height plus 10. A short comment records that the extra height is requested when a new text is measured.